The routing-table tests and the other namespace-isolated tests do not share one consistent way of getting a private environment. Some rely on a network-only helper, one uses a different main macro, and another spawns `ip` itself and checks a marker from a separate runner. Every such test should be set up the same way, stating in its main entry what isolation it needs. Tests that rewrite /etc files should also check that the machine's real copies stay untouched.

Right now this routing-table guard test pulls in TestNetworkNamespace. It takes defaultRoutes and ip from it, builds its veth pairs with TestNetworkNamespace::ipBatch, and waits for the route monitor with TestNetworkNamespace::waitUntilRouteMonitorHears. It enters its namespace through OZM_NAMESPACE_TEST_MAIN(tst_RoutingTableGuard), a form that says nothing about which namespaces it wants. The backend service test goes in through a separate OZM_PRIVATE_NETWORK_TEST_MAIN, and the Linux platform test shells out to /usr/sbin/ip and checks NetnsRunner's marker. That gives three ways of doing one job. I want a single PrivateNamespaces facility to own the namespace helpers. Each test then passes an Options value to OZM_NAMESPACE_TEST_MAIN, so the backend test can add withOwnProcesses() and the routing tests can take the defaults.

The route-monitor wait is only about the routing monitor, not about namespaces, so I split it into its own RouteMonitorWait header. The routing tests include it and call waitUntilRouteMonitorHears unqualified. That holds only if the new header declares it at global scope, or in a namespace the tests already pull in, so that needs a look. The veth setup commands and the expected default routes stay the same. The tests should still pass with the same routes inside the new isolation. The platform test should also confirm, in cleanupTestCase, that /etc/resolv.conf and /etc/hosts on the machine are unchanged.